The entry editor has no way to put a picture into an entry. There is nothing to insert one from a file, and pasting an image from the clipboard does not produce a picture the entry can keep. Users want to add pictures to entries, resize them, and paste images directly.

Today the command ID list in this header runs from ID_INSERT_LINK at 409 to the text-colour command, and nothing covers pictures. The view's clipboard check, ReadClipboardFormats, counts text, HTML and Qt rich-text formats as pasteable, but not images. Pasting falls through to QTextEdit's own handling, which would probably store an image as a Qt resource that the entry cannot save. I add ID_INSERT_PICTURE at 430 and ID_FORMAT_PICTURE_SIZE at 431. These numbers are in the 4xx range above ID_INSERT_LINK at 409, and I still need to confirm that nothing else uses them. The menu table gets a new Insert menu with both commands.

The view maps insert to IsEditable. It maps resize to a new HasPicture check, so the size item is disabled when there is no picture to resize. The picture logic goes into a helper object, the same way links are handled, rather than being spread across the view. The view also overrides canInsertFromMimeData and insertFromMimeData. A picture is pasted through the helper, and anything the helper declines falls back to QTextEdit. Tests should cover that an image on the clipboard makes paste enabled, that a pasted image is stored in a form the entry can save, and that text paste behaves as before.